The source tree is being reorganized so that includes are rooted at the repository: the FTDI D2XX layer now sits under src/d2xx, and connection, workers and web_api move under src/server. The header comment in the D2XX interface header still names the backends by their old d2xx/... paths. It should name them by the new src/d2xx/... paths so readers can find the files.

The opening comment of this D2XX interface header explains that there are two backends. The libftdi1 one is the process default, so real FTDI bridges work on Linux. The fake one records calls, scripts failures and loops written data back to reads. It points to each backend by path, as d2xx/libftdi_backend.hpp and d2xx/fake_backend.hpp. Every d2xx include across the project now changes to src/d2xx/... (and src/server/... for connection, workers and web_api), so those comment paths become stale. I only update the two paths in the comment and leave the rest of the wording alone. The comment describes behaviour, and that behaviour does not change.

The real work is in the other files. Their includes change to the new roots. The test that opens a D2xxConnection through the default backend moves out of the libftdi backend tests and into the connection tests, because d2xx code should not depend on server/connection. This comment edit has nothing a test can check. The build passing with the new include paths is the real check, and I still need to grep for any remaining "d2xx/" references.